When korvel runs from NAMES.dat, two things go wrong. A report file that cannot be created is not reported, so the run goes ahead with nowhere to write. The `--names` summary also says "the report named in NAMES.dat" where it should give the actual path. Both should be fixed so users see what really happened.

Today run_from_names opens io.report and never checks the result. An unwritable path goes unnoticed and the analysis proceeds anyway. RunOutcome holds only a status and a stop code, so main has no report path to give report_outcome and falls back to a fixed phrase. I will add a string field, report, to RunOutcome and fill it from names.report as soon as the names are read, before anything else happens. That way every return path carries it, including the early no_files return. A failed report open should also return no_files, with a console message. Adding a new status would be the other choice, but no_files already means "the run has nowhere to read from or write to", and I will widen its comment to say so.

Because the struct gains a member, the brace initialisers elsewhere (run_in's `{RunStatus::no_files, 0}`) can take a third element, though they compile without one. The stopped path must set status and stop_code separately so the report path survives. A test should pin down that an uncreatable report yields no_files, and that `--names` prints the real path.